The importer accepts every recognised data set, but only the current JRA-VAN race card (data type 4) has a converter. Any other recognised archive, such as an old-format race card or a special-registration set, still goes ahead: it may ask the user for a second archive and then produce race files that nothing can fill. Such an archive should instead be refused as soon as its type is known, before any second archive is requested and before anything is written. The message should name the data set so the user knows which format is unsupported.

The import driver tests are built on data sets that will no longer import. The race-count test packs old-format race cards (JRA#DEN1.DAT with JRA#UMAJ.DAT in archives named JV010…). Those are data type 1, with a 584-byte record. SpecialRegistrationsFetchTheSecondArchive uses a JRA#TOUR.DAT archive, type 3. It expects a second-archive dialog, a refusal when the wrong companion is picked, and a Done result once a "TT"-rule companion T1100101.lzh exists. The data type table now gets a display name and a converter pointer, and only row 4 has one, ConvertJraCurrent. So both tests describe behaviour the driver must stop having.

The driver must refuse a recognised type whose row has no converter. That check has to come before the second-archive lookup, because rows 3 and 6 have secondArchive set. Otherwise the user is asked for a companion archive and the import is refused only afterwards. The refusal message is texts::kNoConverter1, then the row's name, then texts::kNoConverter2. The command line shows the same refusal with exit status 1 and writes nothing to the output directory. The old SecondArchiveByTheTtRuleOrFromTheOption test there goes away in the same way.

For the race-count test I keep the same three cases but move them to type 4: JRACDEN1.DAT and JRACUMAJ.DAT, with record size 1463. A 2000-byte race card gives one race. A 1462-byte card, one byte short of a record, gives none. A two-record buffer with a 0x1A mark at index 1499 leaves 1499 bytes of text, which is still one whole record. So DenText must hold 1499 bytes. I keep the horse member name lowercase, jracumaj.dat, so the case-insensitive member match is still exercised. I rename the archives JC010… so the folder-name assertion (name plus "S") keeps matching what is built. The part that re-imports the same archive and finds its existing folder needs no change.

For the replaced test I could simply rewrite the type-3 case to expect a refusal. But I would rather loop over types 1 to 6 through DataTypeRow and skip every row that has a converter. That way the test follows the table: once another converter lands, its row quietly drops out of the test and needs no edit. For each row I build an archive whose members are the row's raceCardFile and horseFile, race card first. Types 3 and 6 are recognised only when the race card is the first member, and type 5 needs its two KD2 files among the first three, so this order suits every row. The race card holds two records' worth of bytes, so the refusal cannot be blamed on an empty file. Each archive is named "TT" plus the type number. For the second-archive rows that is the name pattern the "TT" rule works from, so the refusal must happen even where a companion could be sought.

For each type the test checks four things. The outcome is Refused. ui_.messages holds exactly the one no-converter message with the row's name. ui_.requests stays at one entry. The old test showed the second-archive request at index 1, so one entry means that request is never made. And ExpectNothingWritten holds. I clear messages and requests between iterations so each type is judged on its own.

The test file needs app/data_types.h for DataTypeInfo and DataTypeRow. The table's own test covers the file names, record sizes and secondArchive flags. Before finishing I still need to check where the driver asks for the second archive and place the converter check ahead of it.